When an eventd follows a pair through a JetStream stream, it asks the pair's server for the pair at once, before its stream consumer exists. Messages the server sends in that gap are stored, but the new subscription starts "from now" and never sees them. A subscription that is redone before any message has arrived can also miss messages when the two machines' clocks differ. Resuming by sequence number skips messages if the stream has been recreated and numbered from 1 again. Following a pair must not lose messages in any of these cases.

Today, with the stream enabled, following a pair adds a `StreamFollow` from `inheritedFollow`, marks the pair due, puts it in `m_followed`, and publishes the follow interest straight away. The subscription itself is made later, in `tendStream`, once the server is heard. `subscribeStream` begins at `lastSeq + 1` if there is one, else at `since` if it is set, else from now. On the first call it also stamps `since` with the local clock. So the server starts sending when it gets our interest, the stream stores those messages, and a consumer created afterwards "from now" skips them. The periodic interest refresh in the loop over `m_followed` makes the same mistake, because it announces every followed pair whether or not a consumer exists.

I want the server asked only once the consumer really exists. The link already produces a `kStreamSubscribed` inbound inside itself, and I can pass it on to the federation. I'll add an `announced` flag to `StreamFollow`. An inherited follow is announced from the start, because the previous eventd already asked and the server is still sending. For a fresh follow, `follow()` returns before publishing, and the new handler publishes the interest when the matching subscription's consumer arrives. I'll pull the publishing into its own `tellInterest` so that both `follow()` and the handler use it. The refresh loop will skip unannounced pairs. Unfollowing still tells the server at once. I could instead start fresh consumers from a timestamp taken before announcing, but that depends on both clocks agreeing, and waiting for the consumer removes the gap entirely.

`since` is now set in the handler rather than when the subscription is requested, and it is set to local now minus `kClockMarginNs` (2 s). If the subscription has to be redone before any message has come in, it then starts a little before the announcement, which covers a follower clock running ahead of the stream's. A few duplicates are better than a gap. `since` keeps its meaning of "0: from now" until the consumer is made.

For resuming by sequence, I'll record `lastStoredNs` next to `lastSeq` when routing, and pass `lastStoredNs + 1` as `timeNs` together with `seq`. On the JetStream thread, the link checks with `streamReaches` whether the stream holds numbers that far. If it does not, the stream was recreated, and the link falls back to the time. If it cannot tell, it keeps using the sequence.

Some smaller things come along with this. `streamAnswered` has to ignore answers that arrive while unlinked, since the stream is asked for again once the link is back. After a dropped message forces a resubscribe, `m_nextStreamTry` should move one retry period ahead so the inbound queue can drain first. In the link, a job for a subscription that was dropped before its turn has to be skipped, which is the `wanted` flag on the closure. `take()` must hand kept subscriptions through as inbound events. The destructor should destroy leftover subscriptions outside the lock. The test relay's wake pipe needs to be nonblocking, and it must not read poll results for a connection accepted after the poll.

A test should pin down several things. A fresh follow publishes no interest until the consumer is reported, and a message the server sends right after that is delivered. An inherited follow is announced without waiting. The refresh leaves unannounced pairs out. A subscription redone before any message starts at least the margin earlier. Resuming against a recreated stream delivers the new messages rather than skipping to a stale sequence.